A pending-uploads archive only a little over a megabyte can make the keyed unarchiver build far more text than the file holds. Thousands of NSURL members can all point at one long string, and each reference may be made into its own copy. Memory use should stay in proportion to the archive's size: an object named many times should be made once. Such an archive that stays under the size limit should still read correctly, and the startup path that reads these files should not blow up.

Today the binary plist Reader in the unarchiver builds a fresh node each time it follows a reference through `object`, so a string named by many UIDs is probably decoded again for every reference. A few bytes of UID in each member dictionary can then name a one-megabyte URL string fifteen hundred times over. Memory grows far past the file, even though the file passes the `kMaximumBytes` check. I plan to keep one node per object index in a `built_` table sized to `count_`, and return the stored node when a text, number or UID is named again. Containers are never reused. I will also give the Reader a text budget of `kTextBytesPerArchiveByte` times the data size, charged through `spendOnText`, so that code copying text out of the tree cannot outgrow the file many times over.

I considered rejecting any archive with repeated references. I rejected it because sharing one string among objects is legitimate, and archives written elsewhere may do it. A budget alone is not enough either, because it would turn a valid file into a refusal. Caching keeps a valid file readable, and the budget remains as a backstop. I still need to check where the URL strings are put together from `NS.base` and `NS.relative`. That place probably has to charge the budget, and it has to fit this case.

The test writes the archive with Python's plistlib: one 1 MiB URL string and 1500 NSURL members all pointing at it, inside an NSSet. It asserts the file is below `kMaximumBytes`, so the limit is not what is being exercised. Then it requires the read to succeed and produce exactly one URL, the long one. That ties down sharing, the set deduplication, and the correct rebuilt text.